When one writer fails partway through a batch, another writer flushing its own taken packages can still go on writing further files. Those later blocks can end up in the files without being reliably linked, and the code comments promise more than a salvage Save delivers. Once any writer has failed, no further files should be written. The comments should match what reads and a Save after a failure actually find.

FlushTaken groups the taken packages' blocks by file. For each file it issues one write, then links, places and parks the blocks in the order they were taken. The grouping loop walks every ungrouped package and goes on to the next file without asking whether some other writer has already failed, so a batch keeps producing writes after the database is broken. I want to call errors.Check() at the top of each group iteration, before the file's write. That way a failure elsewhere stops us before another file is touched, and the packages not yet finished fall through to ReleaseTaken as with our own failures. Checking once at entry would not be enough, because the failure can land between groups. Checking per block is pointless, since a group goes out as one write.

The comments need correcting too. ReleaseTaken's note claims a Save after the failure finds the still-buffered bytes. It should only say reads find them, and that a Save lists only what reached the files. FlushTaken's header should say that empty packages are finished first and take no turn, and that groups go out in the order of their first blocks. The batch tests should pin this down by failing the n-th write. Only the packages before that write should be linked. The rest must stay readable from memory, and a salvage Save and Import must show exactly the chains on file.